The texture-loading tests, like several other test files, keep copying the same boilerplate. To check what a call prints, each one opens gtest's internal stdout capture around it and reads the result back afterwards. To get a file's bytes, one test opens an ifstream by hand. The duplication makes the tests noisy and easy to get wrong, because a capture can be left open if the call between start and stop fails. The tests should say "what did this call print" and "what is in this file" in one readable step, shared across the suite, with no change to what they check.

Today the texture tests capture output with three statements each time: `testing::internal::CaptureStdout()`, the call under test, then `GetCapturedStdout()` compared against "" or searched for the "Data file \"...\": " prefix. This happens in the settings-table loop, after the missing-file placeholder checks, and in the cut-short Targa loop. The Targa test also reads `writeTga()`'s output into `plainBytes` through an ifstream and `istreambuf_iterator`, which is the only reason `<fstream>` and `<iterator>` are included. The same patterns repeat elsewhere: the best-times tests carry their own `readFile`, `lineCount` and an environment-variable guard, and the settings tests call `readWholeFile` and count newlines by hand.

The cause is that no shared helper exists, so every file reinvents these. I am moving them into small shared support headers. `printedBy` takes a callable and returns what it printed. `readFile` takes a path and returns the bytes. Other files also get helpers for line counting, scoped environment variables, options comparison and quiet shader loading. I choose a lambda-taking helper over an RAII capture object because it makes the captured region an expression. It slots straight into `EXPECT_EQ(printedBy(...), "")` or initialises `out` directly, and start and stop cannot drift apart. A macro would also work, but it is harder to read and to debug.

In this file I replace the three capture sites with `printedBy([&] { loadTexture(...); })`, capturing by reference so `path`, `file`, `names` and `row` are reachable. I replace the manual read with `readFile(plain)`, then drop `<fstream>` and `<iterator>` and include the two new headers. Edge cases: `printedBy` has to return the output even when the callable contains a gtest assertion that fails, as in the best-times and settings tests that wrap `EXPECT_FALSE` or `EXPECT_EQ` inside it. Non-fatal expectations don't unwind, so that holds. `readFile` must open in binary mode, because the Targa bytes include zeros and 0xff, and `plainBytes` gets spliced into cases.

Behaviour must stay identical. The settings loop still expects silence for every mipmaps/clamp row. A good file after the missing-file failures still prints nothing. Each cut-short Targa is still named in the output exactly when it is not whole, and GL errors stay clear. A quick check that `printedBy` returns an empty string for a silent call, and the exact text for a printing one, would pin the helper down. Beyond that, the existing assertions passing unchanged is the real test.